Writing many table cells in a Word document is slow, and it gets slower as the document grows. Every cell write and every row lookup does work that scales with the whole body or the whole table, even when nothing could have changed. I want cell writes and row addressing to stay cheap on large documents, with the same results and error messages as now.

Two paths in the Impl are slow. The first is the routine that resets a cell's content. It gathers the cell's element children, leaving out w:tcPr and the fresh node, and removes them. Then it always calls ForgetDeletedTables, which probably walks the body to drop handles to tables that no longer exist. A handle can only go stale if one of the removed nodes is a w:tbl or contains one. So I will first check whether any removed node is a table or has a table somewhere beneath it, and call ForgetDeletedTables only in that case. This search is bounded by the size of the cell, which is much smaller than the body. Nested tables must be caught, which is why I search inside each node and not only at the top level.

The second path is RowNode. It builds the full vector from Rows(table) just to index into it. I will walk table.children("w:tr") instead and stop at the requested row. Out-of-range rows, including row less than 1, still throw the same "中没有第…行" error. I still need to check that Rows returns exactly the direct w:tr children; if it does more, this would change behavior. Tests should check three things: clearing a cell that holds a nested table invalidates that table's handle, writing ordinary cells keeps all handles valid, and rows 0, past-the-end and a valid middle row resolve as they do now.